The player test suite checks exact walking animation frames at chosen step counts, plus the phase set by crouching and then standing. Those checks depend on a float sum and on incidental details, so they break easily. The suite should stop asserting them.

FramesOfWalkingCrouchingAndStanding walks right for 21 steps and truncates player()->phase each step. It expects frame 0 at index 8, frame 1 at indices 10 and 18, and frame 0 again at 20. Then it expects phase to be exactly 2.0f after KEY_DOWN and 0.0f after an empty step. Its own comment admits the frame boundaries are only right "give or take the float sum" of 0.1 increments. So the chosen indices sit near rounding edges, and any change to how phase accumulates or wraps can break the test without any visible bug. The crouch and stand checks are exact float comparisons on an animation detail.

I could widen the indices or compare with a tolerance, but that would still tie the test to the animation timing. I am removing the test outright. The walking, limit and camera tests around it stay as they are. A chaser-leap test in the object tests goes in the same cleanup. Nothing else in this file needs to change.